A "time" route is only checked against an injected test clock. Nothing confirms that a phone served over a pty actually moves to its next route point as real seconds pass. I want that end-to-end behaviour covered without making the test flaky or slow.

The engine tests already cover "time" routes by stepping `now_` by hand: 2999 ms stays on the first point, one more millisecond moves to the second, and the route loops. Those tests never show that the served phone drives the engine from the real clock. I'll add a `PtyPhoneTest` that starts the demo phone with two points. The first lasts one second, so the test is quick. The second has a distinct LAC/CI and registration state 5, so its `+CREG` answer cannot be confused with the first. The test relies on the route advancing by time. The JSON test sets `"advance": "time"` explicitly, but here I only set `points`, so I still need to check that `DemoPhone` or the default uses time advance.

Asserting an exact elapsed time over a pty would be fragile. Instead I poll `AT+CREG?` up to 300 times, sleeping 100 ms between tries, and only expect the second point's answer to appear at some point. The second point lasts one second before the route loops back, so a 100 ms poll cannot miss it. The file probably also needs `<thread>` and `<chrono>`.